Both X11 window-sheet tests build the same setup by hand: a temporary folder, a test harness, a studio whose capture runs on the private server and leaves out windows of class "VantryOwn", window mode selected, and an off-screen window sheet that is shown. The ten duplicated lines can drift apart, and each new test on a private server would copy them again. I want one shared way to get that sheet so the tests only describe their own windows and checks, with the same behaviour as today.

Today ListsOtherClientsWindowsWithTheirIcons and AnEmptyListSaysWhy each create a test::TempDir, a Harness, and services from h.services(). They set services.capture to defaultStudioCapture over an X11ScreenCapture that ignores "VantryOwn", then build a Studio, call setSetupMode(RecordingSource::window), and make a WindowSheet with WA_DontShowOnScreen before showing it. Only what comes before and after this block differs. Other X11 tests are moving their child-process runs into a shared helper, and this file should get the same tidying.

A gtest fixture with SetUp looks like the obvious tool, but it would build the studio too early. Each test first starts its own PrivateXServer and creates windows on it; the first test also sets _NET_WM_ICON on them before the sheet exists. So the setup must be an object the test body creates at the right moment. I'll make a small struct whose constructor does the work, holding the studio and sheet in unique_ptrs, since they are built in the constructor body after the services are adjusted. Each test then takes references named studio and sheet, and the rest of its body stays as it is.

Lifetime order matters. The folder comes first because its path is passed to the capture. The harness comes before the studio because the services come from it. The sheet refers to the studio, so it has to go first on teardown. Members declared in that order already tear down in reverse, but I'll reset the sheet explicitly in the destructor so the dependency is clear. The struct is created after the PrivateXServer in each test, so it is destroyed before the server. This matches the lifetimes the local variables have now.

No new test is needed; this is a refactor. The two existing tests pin it down. The first must still list at least four rows of other clients with their icons, the malformed icon data included, once loading ends. The second must still show the "emptyList" label when only the own window exists. If either starts to fail or hang in waitUntil, the shared setup has changed order or lifetime.